When the saved settings are applied at start-up, the overlay toggle actions ("Afficher/Masquer le datecode" and the overlay-bars toggle) get only a caption from the options code. The datecode toggle's icon can then disagree with its state. The toggles should show caption and image from one source, shared with the toggle commands.

Right now the options code keeps two caption helpers, LegendeAfficherDatecode and LegendeAfficherSliders. They return only a string such as "Masquer le datecode" or "Modifier la position de l'incrustation". AppliquerPreferencesApercu passes that string to legendeAction, which sets the caption alone. The overlay toggle commands probably build their own captions and images, so the two paths can drift apart, and the start-up path never touches the icon. I'll move these helpers out of the options file and its header. The main window will then use versions from commands/bascules_incrustation.h that return a caption together with an image.

For that I need a legendeAction overload that also sets the image, skipping it when the value is -1. The datecode step passes its image. The sliders step passes -1, so its icon stays as it is.

The caption assertions in the options test no longer belong there and come out. A test next to the toggle helpers should pin down both states, checking each caption and image.